When the contact list refreshes only the contacts that changed, and reading one of them fails partway through, the list is left half-updated but still treated as a faithful copy of the table. The next fill should reread everything rather than trust it.

In `loadRondexa`, the quick path runs when `mShowsAll` is set, `mChanged` is non-empty, the connection is open and `dataVersion()` matches `mFilledVersion`. It walks `mChanged` and places or removes each row through `mModel`. Only afterwards does it clear the list. If `mStored->row()` or a model call throws or otherwise bails out midway, `mShowsAll` stays true and `mChanged` still holds every id. The next fill then takes the quick path again on a model that already holds some of the changes, or that has lost some. Nothing forces the full refill the comment promises for an unknown state.

I take the ids out of `mChanged` with `std::exchange` (which needs `<utility>`) and clear `mShowsAll` before the loop. I set it back only once every id has been handled. An early exit then leaves `mShowsAll` false, so the whole table is read again next time. Walking a local copy also keeps the loop safe if something appends to `mChanged` while rows are being placed, which model signals probably could. A test should make one row load fail, then check that the next fill does a complete refill.